The database benchmark's update and delete phases for Cdb do not behave the way a real connection run does. The load phase already runs as one long transaction that commits without I/O until enough blocks are dirty, but updates and deletes each run as one plain transaction over every probe. With a large file, random updates or deletes can touch more changed blocks than a single write transaction can hold, so that phase can fail or give numbers unlike real use. Updates and deletes should run the same way the load does, so the benchmark stays valid and comparable at every row count.

Right now, in RunCdb, the update phase (lines[4]) and the delete phase (lines[5]) each call Begin and RestoreStatus(0, -1) once, walk every id in probes with FindKey, Fetch and then Update or Delete, and call Commit once at the end. Every change from all the probes lands in one write transaction. The load phase uses the long-transaction mode instead. A single write transaction holds at most 65,536 changed blocks, and 100,000 random rows spread over a large file can touch more blocks than that. So at the bigger row counts these two phases risk going over the limit, and in any case they don't follow the pattern the header comment claims the benchmark measures.

My fix is to wrap each phase in BeginLong and CommitLong and break the work into ordinary transactions of 1000 rows. I'll write the batching once as a small lambda shared by both phases. It takes the running index and does nothing unless the index is a multiple of 1000. At such an index it commits the previous batch, except at index 0, and then begins the next batch and restores status with RestoreStatus(0, -1), just as the old single Begin did. The loop calls it before each row, and after the loop a final Commit closes the last batch before CommitLong. I'm choosing fixed 1000-row batches over tracking dirty blocks because it's simple, it's predictable, and it keeps each batch far below the block limit. The long transaction already handles deferring I/O, so small inner commits should cost little.

A few edge cases need care. If probes is empty, the loop never runs and no Begin happens, but Commit is still called after it. I should check whether Commit without a Begin is an error there, though probes is probably never empty in practice. The batch lambda captures db by reference and is defined before the update phase, so the delete phase reuses it with its own counter. The header comment also has to change to say that loads, updates and deletes all run in one long transaction.

To check the change, I'll run bench_db with a large row count, such as the default 1000000. Both the update and delete phases should finish without Check failing on Commit, Update or Delete, and ops should still report probes.size().